The command-line tool can run many of the editor's filters headlessly, but Deform > Resize is not among them. Anyone scripting a batch of images has no way to rescale them, or to apply the dialog's "pseudo interpolation" softening, without opening the GUI. Please add a `--resize W,H[,smooth]` option that resizes by nearest neighbour and smooths exactly as the dialog does when the image grows, so that scripted output matches what a user gets interactively.

The command-line driver walks a table of value options, each parsing its argument into a deferred step, and already handles things like --custom-file and --seed. Resize has no entry. The dialog's OK handler calls MainForm->Resize and then, if the interpolation box is ticked and either dimension grew, runs Mean(1) inline. That logic lives only in the form, so a CLI step would have to copy it and could drift from it.

I will move the dialog's sequence into a geometry-level function, ResizeWithPseudoInterpolation(width, height, oldWidth, oldHeight, smooth). The form and the CLI will both call it, and the form will stop including the mean header. In the CLI step, the old size is the current ImageBitmap size when the step runs, not when the option is parsed, so chained steps see the right image. After the resize comes ReDraw, as the dialog does. For parsing, I check for a trailing ",smooth" suffix and strip it, then hand the rest to ParseNumbers asking for exactly two values from 1 to INT32_MAX. Any other text fails there and produces the usual error. The help text needs a line describing the option.

The test should check the helper against ResizeImage followed by an optional Mean(1), and cover these cases: enlarging with smooth on, enlarging with smooth off, shrinking with smooth on, growing in one direction while shrinking in the other, growing by a single row, and keeping the same size. The same-size case must not smooth, because the condition is strictly greater. Each case should also confirm that the whole image ends up selected.